Order entry counts quantities it should reject. When a quantity cell holds a number longer than 32 bits, reading its leading integer wraps. For example, 4300000000 becomes 5032704 and 4294968296 becomes 1000, and those results pass the one-to-ninety-nine-million range check, so they get counted and rewritten into the grid. Any such long number, positive or negative and however many digits it has, should be treated as out of range and cleared. The ToInt command itself must keep its existing wrapping behaviour.

Today parseInt skips leading blanks, takes an optional sign, and accumulates digits into a uint32_t that wraps. It returns the two's-complement int32_t of the result. That matches ToInt, and the existing LeadingIntegerWraps test pins it, so I can't change parseInt. The order grid's cellInteger goes through rt::cmd::toInt, though. That is how a huge entry collapses into a small, valid-looking quantity.

I'll factor the scan into one helper that runs a single pass and keeps two accumulators. One wraps modulo 2^32 for parseInt. The other saturates at INT64_MAX, with a guard that checks saturated > (INT64_MAX - digit)/10 before multiplying, so it never overflows. parseInt keeps its exact behaviour. A new parseIntUnwrapped negates the saturated value, so the lowest result is -INT64_MAX, which avoids INT64_MIN overflow. Saturating instead of failing keeps the function "never failing", like its siblings, and any saturated magnitude still fails the range check. Widening the accumulator to 64 bits without the clamp would only move the wrap further out, so I reject that.

On the caller side, cellInteger returns int64_t and uses the unwrapped parse only for Text cells. Other tags still go through toInt, and the Text/ByteSet block is still freed afterwards. recountOrder holds q as int64_t and narrows it to int32_t only when pushing a quantity that has passed isValidQuantity. I still need to check that isValidQuantity, formatInt and the type of total accept a 64-bit value.

The tests should pin 4300000000, 4294968296 with trailing text, -4294967295, empty and non-numeric input, a "+" sign, and both signs of a 23-digit number saturating. They should also confirm parseInt("4300000000") still gives 5032704, and that the grid clears these entries.